Some lines in the frames CLI command run past the column limit the rest of the codebase now follows. Two spots pack several statements onto one line: the integer-option parsing condition and the adjusts-copy loop. Wrap them to match the formatting used elsewhere, so the code reads the same across files, without changing how the command behaves.

Right now RunFramesCommand puts three TakeIntegerOption calls for --album, --first and --count into one if-condition. The first two share a single line that is too long. The loop that copies source.Adjusts into input.adjusts also keeps its body on the same line as the for header. Other files are getting the same treatment: ProduceAlbum wraps the identical Adjusts copy loop, and one-line bodies are being split out. So this is about keeping the style consistent, not about fixing a bug.

I'll put each TakeIntegerOption call on its own line, joined by ||, and move the loop body onto its own indented line. I won't touch the logic. Short-circuit order stays album, then first, then count, and the first failure's error message is still the one passed to CliFail with the usage text. The sentinel Add() calls around the copied adjusts also stay as they are. I'd rather run the formatter than reflow by hand, so the result matches the other files. No test change is needed. Existing frames CLI tests should pass unchanged, and a quick rebuild will confirm the wrapped condition still parses the same way.